The sounding-curve chart page reaches straight into the global data manager to get its VES dataset. That ties the page to the store and makes it unusable without one. Other result and instrument pages are moving to get instrument data through the GUI's session. The chart should do the same. When there is no dataset, it should still open and show its depth and resistivity axes with "No data" instead of failing.

Today ChartPage::CreateContent takes the address of GetDataMgr().GetVESDataset(). That pointer can never be null, and it feeds both plot->SetRenderer and plot->AddObjects. It is the page's only dependency on store/data_mgr.h. The sibling pages (GPS, network, pseudo-section, power chart) are being switched to GetSession(), and the session is meant to grow a SoundingCurveDataset() accessor. So I drop the data manager include in favour of instrument_session.h and ask the session for the dataset. The catch is that a session with no store behind it probably returns nullptr. I should not hand a null dataset to SetRenderer or AddObjects. I also don't want to invent an empty placeholder dataset in the page.

So I guard both uses. With a dataset, the page keeps its current behaviour: the renderer is set and the dataset is bound to the reversed-log depth axis and the log resistivity axis. Without one, I still add both axes to the plot with AddAxis. That way the chart has its titled axes and the existing SetNoDataText("No data") shows over them. I should check that XYPlot draws sensibly with axes but no dataset. A test should check that CreateContent with a null-dataset session builds a chart without crashing and shows both axes. With the engine session, the page should still render the VES dataset as before.